Adaptive sweeps choose their points as they run, but the progress line still reads as though the number of steps were fixed: "Step 3 of 11". It should say that the run is adaptive. Before the run it should give the most points and the most time the run can take. During the run it should give the points planned so far and that same upper bound.

Today this header declares only progressText and plannedText. They build "Step 3 of 11, about 1 min 0 s left" and "11 steps to measure, about 1 min 13 s", and both assume the total is known at the start. An adaptive run only has a ceiling, and it keeps planning points as it goes. I could reuse progressText with the planned count as the total, but the user would see that total grow for no visible reason. I would rather add two separate functions beside the fixed ones: adaptivePlannedText(most, msMost) and adaptiveProgressText(point, planned, most, msLeft, note). The note is appended after ". ", as progressText does it. For point <= 0 the function returns an empty string. "1 point" is singular and any other count is plural.

Callers choose a wording by checking a `most` value above zero. The sweep's SweepProgress gains that field. The DbvProgress path also reads `most`, and that struct probably still needs the field added. Tests should pin down the exact strings, including the singular form and the note suffix.